The tests keep writing their own throwaway test doubles. This file defines a hand-set clock, and the benchmark engine defines a surface, a host and a fixed clock. Each copy drifts on its own. The test doubles should live in one shared place that every test reuses, so that interface changes only need one fix.

In this test file, ManualClock is a ClockSource whose NowMs returns a public `now` member. RunClock.ClockNowReadsTheSource sets that member to 0, 42, kMax and kMin and checks that ClockNow passes each value through unchanged. The benchmark engine has its own copies of NullSurface and NullHost, plus a FixedClock that always returns 5000. Each test owning its fakes means every change to Surface, Host or ClockSource has to be repeated in several places.

I'll include the shared recording-host header and use fake::ManualClock here, keeping its settable `now` so the test still covers all four readings, extremes included. In the engine, the fixed clock can become the same manual clock if `now` is set to 5000 before BeginTest. That keeps one settable clock rather than a separate fixed one. The test itself needs only its clock's type changed to fake::ManualClock. What it must still pin down is that ClockNow returns the source's reading exactly.